Several command source files each define their own small file-local helper under the same generic name (`Param`, and in some files `ClampToInt` and `kFramesPerTenth`). When these files are compiled together as a single unit, the names clash and the build fails or becomes fragile. The player's jump code has its own parameter reader. Every file should build cleanly when combined, and no command should change how it reads its parameters.

In the player file, `Param(const cFlowCmd*, std::size_t)` returns 0 when the command is null or the index is past the end of `m_vParam`. `RunJump` uses it for the jump kind and, for kind 2, for the two speed thresholds (divided by `10.0 * g_StageData.m_dSubSteps`) and the high and low heights. The stage, message/warp and overlay files each define their own `Param(const cFlowCmd&, int)` that goes through `CheckedAt`. Once these files share one unit, the three reference versions are duplicate definitions. The pointer version becomes an overload of the same name, so every call site's meaning then depends on argument types. The same problem hits `ClampToInt` and `kFramesPerTenth`, which the overlay file also defines.

One shared helper looks tempting, but the two forms behave differently. This one tolerates a null command and returns 0 when out of range, while the others defer to `CheckedAt`, whose behaviour I should confirm before assuming it matches. Merging them could quietly change jump handling. So I'm giving each file's helper a distinct name (`PlayerParam` here) and updating every call in `RunJump`, keeping all bodies the same. The other files get matching prefixed names. I still need to look for any remaining colliding file-local names in the rest of the sources. Tests should confirm that the combined build compiles and that `RunJump` with kinds 0, 1 and 2 yields the same heights as before, including with missing parameters.